When a table is flushed, its data file is fully replaced and synced before the index is even built or written. A failure or crash in between leaves a new table with an old index. Flushing should prepare both files before touching either, so that failures are less likely to strand them out of step. The directory should also be synced only once per flush, not once for each file.

Right now replaceFile does everything in one call. It writes replacementPath(path), fsyncs it, renames it over path, and fsyncs the containing directory. Table::flush calls it for the table and then calls writeIndex, which builds the CDX and calls replaceFile again. So if building or writing the index fails, the table has already been committed. I want to split replaceFile into three steps. writeReplacement writes and syncs the temp file and can hand back the locked fd. commitReplacement renames it and unlinks the temp file if the rename fails. syncDirectory fsyncs the directory. I will keep replaceFile as a wrapper over these three, so other callers do not change.

In flush, I build the index first, then write both replacements. If the index write fails, I close newFd and unlink the table's temp file. Only then do I rename the table, then the index, and sync the directory once. A crash between the two renames leaves a new table with its old index, which open probably detects as stale and rebuilds; this still needs a look. indexDirty_ should stay true if the index rename fails. A test should force the index write to fail and check that the old table file is left intact.